Several wallet test suites (balance, history, spendable UTXOs and notes, pool gates) reach into a seeded wallet's stored records through an accessor named just `d()`. At call sites like `o->d().pending` next to `(*o)->balance()`, it is hard to tell which object is which and what `d` means. Newcomers have to look up the fixture to read any test. I want the accessor to have a descriptive name that says it hands back the stored wallet data, used the same way in every suite. No test should change what it checks.

The tests build a wallet with `seeded(Network, height)` and get back an object `o` with two ways in. `(*o)->` reaches the wallet's public API: `spendable_utxos()`, `spendable_sapling_notes()`, `balance()`, `history()`, `set_chain_info()` and the setters for the pool and coinbase switches. `o->d()` reaches the mutable stored records behind it, which the tests edit directly. They assign `transparent.utxos` and `transparent.txs`, fill or clear `pending`, set `sapling` to an empty `records::SaplingState` and push onto `sapling->history`, and pass the record to `scan_tip(...)` to get a reference to the newest scan point. Nearly every test body mixes the two forms within a few lines.

The trouble is readability, not behaviour. A one-letter method next to the dereference-arrow form makes lines like `wallet::next_shieldable_utxo(o->d().transparent.utxos, cursor, set, 51)` look like noise, and `d` could mean delegate, draft or debug. Renaming it to `data()` says plainly that the tests are editing the persisted wallet data, not calling the API under test. That makes the setup-versus-assertion split in each test obvious.

I considered keeping `d()` as an alias next to the new name so the rename could be gradual. I reject it because two spellings for the same thing in a small test fixture is exactly the confusion I want gone, and there is no outside caller to protect. Only the test suites use it. I also thought about a free function taking the fixture, like `scan_tip` already does. But every use is a member access on `o`, so a member with a clear name keeps call sites as short as they are now. It also keeps the change mechanical.

The rename has to land everywhere at once, or the build breaks. That means the fixture's definition, which probably lives in a shared test helper, and every call site in the spendable, pool-gate, balance and history suites, plus any other suite using the helper. I'll grep for `->d()` afterwards to be sure none remain, including inside `scan_tip(o->...)` arguments and in loops that reseed per row. The edit is textual, so it changes no stored fields, ordering, heights or values. Each test should build exactly the state it built before.

One cosmetic point is that several initializer lists span two lines. The continuation line is aligned under the first `utxo(` of the opening line, so the longer name shifts that opening position by three columns. I'll keep the change to the rename itself. Whether to realign those continuation lines is a call for the project's formatter, not something I'll hand-adjust in a change meant to be easy to review.

No new test is needed, because behaviour does not change. The existing suites are the check. `SpendableUtxos`, `SpendableNotes`, `PoolGates`, `Balance` and `History` must compile against the renamed accessor and keep their expectations. Those include outpoint order with pending inputs skipped, immature coinbase sums, amounts clamped rather than wrapped, and confirmations counted from the higher of scan tip and node tip. If any of them changes result, I've touched more than a name and should look again.